When a main menu is assigned to a form and the form is freed, the menu keeps a stale window handle and still acts on it. Changing an item's caption afterwards touches a dead window. Once its form is gone, the menu should hold no window and tolerate further edits safely.

A TMainMenu assigned to a form through SetMenu picks up the form's window once the form is shown, so menu->WindowHandle() equals Form->WindowHandle(). The trouble comes when the form is freed first while the menu, owned by nothing (nullptr owner), lives on. The menu probably still holds the old handle. A later SetCaption on one of its items then tries to rebuild or refresh a menu bar on a window that no longer exists. The fix probably belongs in the form's teardown, which should detach its menu and clear the menu's window reference, rather than having the menu check whether its window is still valid. Checking a handle's liveness after the fact is fragile, because the handle could be reused.

The test should pin down three things. First, the handle matches while the form is shown. Second, WindowHandle() returns nullptr right after the form is freed. Third, editing a caption and then freeing the menu afterwards completes without touching the dead window.